The kill test picks its random kill moments from the time one whole run takes through the command-line tool, and uses that same budget when it kills runs made through the window program. The window takes longer because of its start-up and its own work, so kills aimed at it land too early and cluster at the front of a run. The later stages, where output is written and committed, are hardly ever hit. Kills on the window should spread over a whole window run, just as kills on the command-line tool spread over a whole command-line run.

Today each Job holds a single `milliseconds` value. `prepare` measures it by running the job once through KILLJOB_CLI with `arguments(job, false, out)`, then records the target hashes. In `killOnce`, the timed branch waits `m_random.bounded(job.milliseconds)` before killing, whatever the value of `window` is. A comment there admits that a run through the window takes a little longer because start-up is included. It treats that as harmless, but it isn't. The random bound is then shorter than the real window run, so some part of the window run's end can never be reached by a timed kill. That end is the part where the interesting commit work happens.

The fix I want is to time both programs and let each pick its own bound. I'll turn `milliseconds` into a two-entry array indexed by the `window` bool, with 0 for the command-line tool and 1 for the window. `prepare` then loops over false and true. Each pass starts KILLJOB_WINDOW or KILLJOB_CLI with the matching `arguments(job, window, out)`, waits up to the existing 120000 ms, and stores the elapsed time in its slot. It checks the exit code each time, so a failing window run now fails preparation too. `killOnce` simply indexes by `window`, and the stale comment goes.

I considered padding the command-line time by a fixed factor, or timing only the window and using it for both. Measuring each program directly is cheap, since it is one extra run per job. It also avoids guessing, and it keeps command-line kills within the command-line run.

Both runs write into the same `out` folder. The new hashes are computed once, after the loop, so they come from the window run's output. That holds only if both programs produce identical files, which the test presumably already relies on when it compares either program's results to `newHashes`. The second run also overwrites the first's output, so the outputs need to be written correctly over existing files. That is probably fine, but it is worth a look if preparation starts failing. The job initialisers in `initTestCase` currently pass `0` for the time. They need to become `{}` to value-initialise the array. The log line in `prepare` should report both durations, naming the command-line tool and the window.

Spreading kills later makes it more likely that a run is killed while it is taking the output folder's lock. That can leave an empty lock file naming no process, which a stale-lock time of zero would not clear. The lock handling and its tests are probably being adjusted for that alongside this. Here, the kill test itself is the check: every job should prepare successfully through both programs, and the killed-jobs cases should keep passing with the wider spread of kill moments.